The grid class carries the floating footer's pieces directly: the lazily made strip panel, the flag that says a footer paint is under way, and the repaint hook. The footer's state and behaviour should live in one footer part that the grid owns, so the grid class shrinks. Callers, this test included, should reach the panel through that part.

Today TProStringGrid::FooterPanel() makes the TFooterPanel on first use. It creates the panel owned by the grid, hides it with zero height, parents it to the grid, aligns it to the bottom and copies ShowHint from the floating footer. FooterStrip, MadeFooterStrip, RepaintFloatingFooter and the public FooterPainting flag also sit on the grid. I am moving all of these into a TGridFooter that holds a reference to the grid and reaches it through Footer(). Panel() keeps the same lazy creation with the grid as owner and parent. Strip, MadeStrip and Repaint wrap it as before, and SetPainting replaces direct writes to the flag. I keep the behaviour the same and only move it.

In this test, the floating-footer key check changes from F.G->FooterPanel() to F.G->Footer().Panel() and includes GridFooter.h. Other tests that touch FooterPanel() need the same change: right-to-left, painting, scroll paint and footer. The panel's paint code switches to SetPainting. The existing visibility, height and strip-position assertions stay as they are and should pass unchanged.